Running CREATE TABLE, CREATE VIRTUAL TABLE or DROP TABLE of a folder table on an SQL folder connection succeeds only inside SQLite and never touches the folder's files. That misleads users into thinking the folder changed. These statements should fail with clear messages, while CREATE TEMP TABLE keeps working as a session-only table.

Today TSqlFolder::Connect sets up a virtual table over each file with the xbase module, and Run prepares whatever statement it is given. So CREATE TABLE in main makes an ordinary SQLite table that looks like part of the folder but has no file behind it. DROP TABLE SALES drops the virtual table, and the file is still on disk. The tests already expect clear refusals for renaming and changing record numbers, and these table operations need the same. I'll install an SQLite authorizer after the folder tables exist, so Connect's own CREATE VIRTUAL TABLE calls still pass. It denies SQLITE_CREATE_TABLE when the schema is "main", and it denies SQLITE_CREATE_VTABLE and SQLITE_DROP_VTABLE. Temp tables have schema "temp", so they pass. Hooking in at prepare time is simpler than parsing the SQL text. The catch is that a denial only gives SQLite's generic "not authorized" message. To fix that, the authorizer stores its own message in FDenied. Run clears FDenied before each prepare and uses it instead of sqlite3_errmsg when it is set. Tests should cover each refused statement's exact message, check that SALES still has 2000 rows afterwards, and check that CREATE TEMP TABLE ... AS SELECT works and can be queried.